mirevoctl only knows two commands, list and status, and main picks between them with a hard-wired test. Anything that is not "list" quietly runs status. We want to add more commands, such as profile and settings work with their own data folder. So main should dispatch any known command uniformly, reject an unknown command with a clear usage error, and print usage text that stays in step with the real command set.

Today main checks options.command == "list" to pick RunList and falls through to RunStatus for anything else. It only handles "help" separately. Each Run function takes manager, catalogue and options as separate parameters. That does not scale. Every new command would widen the ternary, and new commands will need more state, such as the config folder and a data folder for settings stores, which the parser now offers through --data. I am moving to a command table that main looks up by name. Each entry runs against one context struct holding manager, catalogue, options, the config folder and the data folder. The data folder defaults to the config folder when --data is empty, and otherwise comes from its UTF-8 value converted to wide. RunList and RunStatus switch to taking that context.

I do the lookup before anything touches the config folder or devices. A lookup failure becomes the usage error "unknown command '...'" with exit kExitUsage. That way the run call can never see a null entry. UsageText probably becomes assembled from the table plus the options text, so it returns a std::string, and both printf sites need .c_str().

Tests should pin down three things. An unknown command exits with the usage code and names the command. "help" still prints usage. An empty --data falls back to the config folder.